The key-column dedupe benchmarks run our version and the plain unordered_set-of-views version as separate benchmarks. Each one runs at a different moment, so background load on the machine lands on them unevenly. The ratio between them then drifts from run to run, and that ratio is the number we actually care about. I want a benchmark in this file that gives a steady ours-over-plain figure for the key-column case. It should also report each side's own typical time and fail loudly if the two sides keep different numbers of lines.

Today the file has a benchmark for our key-column dedupe (DedupeLines with the comma separator, column 1, keep-first) and BM_PlainHashOfViewsKeyColumn, the plain hash-of-views approach. They are registered separately, so Google Benchmark runs them one after the other, each for its own stretch of time. If the machine is busier during one stretch than the other, that side looks worse. Dividing the two figures then gives a ratio that mixes in the load at two different moments. The noise is in the scheduling, not in either loop.

My plan is one benchmark, BM_KeyColumnOursOverPlain, where every iteration runs both sides back to back. I time each side myself with steady_clock and keep every sample. The order swaps each iteration, so neither side always gets the warm cache or the quiet moment. At the end I report counters: the median time of ours, the median time of plain, and the median of ours divided by the median of plain. A median resists the odd slow sample better than a mean. I fix the count at 21 iterations, an odd number, so each side gets a clear middle sample. The same Median and Milliseconds helpers appear in the Chinese-conversion benchmark's paired version, so I keep the two files alike. I could instead tune repetitions or aggregates on the two existing benchmarks, but that still runs them at separate times and does not fix the cause.

Some care is needed so the timings stay honest. Our side works in place on a CWString, so each turn needs a fresh copy of the UTF-16 input. I make that copy outside the timed lambda, together with the separator and the counter. The plain side builds its output string and set inside the timed region, as the standalone benchmark does. Both sides get DoNotOptimize on their output buffers. Because the copy sits inside the outer loop, the framework's own time column covers a pair of runs plus a copy and means little. I say so in the comment and point the reader to the counters.

For correctness, I record the line count each side kept in its last turn: counter.value for ours, and a count of appended lines for plain. If the two differ, SkipWithError marks the run. A ratio between two sides doing different work would be meaningless, and this catches it. The Median helper returns 0 for an empty vector, and the ratio is guarded against a zero plain median so nothing divides by zero. Neither case should happen with fixed iterations, but both guards cost nothing.

Besides the new benchmark, I need to include algorithm and vector, and add a line to the file's header comment saying this is the benchmark to read for the ratio. No unit test covers benchmarks. The check that matters is the built-in agreement on kept lines, plus a few runs to confirm the ratio now holds steady across them.